When several database calls run together as one batch on the SQL Server (TDS) backend, every call's values, its output parameters and its return-status slot are sent as separate request parameters. A value that several calls share is sent once per call, outputs cost parameters without carrying any input, and chunks fill up sooner than they need to. Batches should send each shared value only once and send no outputs at all. Each call must still get back its own output values, return status and affected row count.

Today `executeBatch` splits the calls into chunks with its own arithmetic. It counts each call's parameters plus one for the return status and stops before `sql::kBatchParameterLimit` is exceeded, but always admits the first call of a chunk. `runChunk` then builds the statement with `batchStatement(calls)`. It reads the result stream, and at each call-end marker it copies the marker's row count into `rowsAffected` when the call produced no result sets and has no row count yet. After the stream it walks `dbnumrets`, maps each returned name back to a call through `callVariable`, and writes input/output parameters, `returnStatus` and any `ReturnValue` parameter from there.

The cost sits in that design. Every output and every return status has to be a parameter of the outer RPC, or `dbnumrets` would never report it. Every non-empty value a call sends is a variable of that call, even when an earlier call in the same batch already sends it. So the chunking count is only a guess at what the statement really declares, and it is a guess that wastes room.

I want the statement builder itself to decide what fits. The builder reuses a value already sent, so in the test `@CARIID` goes out as `@c0_CID`. It declares a procedure's return status and outputs locally as `@o<n>_` variables, seeded with `SET` when they carry an input, and returns them as extra columns of that call's end marker. One object should both build the statement and answer whether the next call still fits. `executeBatch` then appends calls to a writer until it refuses, and `runChunk` takes the finished batch from that same writer, so the count and the text cannot drift apart. Keeping the old counting loop next to a deduplicating builder would undercount nothing but would waste capacity, and it would leave two rules for one limit.

With outputs travelling in the marker row, the `dbnumrets` pass goes away. Each marker is handed, with its call and result, to a routine that reads the row count, the return status column and the output columns. If a marker arrives after the last call, I return early instead of reading into a missing result. A single-call chunk still goes through `runCall`, so the writer built for it is simply unused. The writer must always accept the first call into an empty batch, or `executeBatch` would loop forever on a call too large to fit.

The edge cases all need care. An input/output with a null input gets no `SET`. An empty string seeds `N''`. Byte text declares `varchar` and wide text declares `nvarchar`. Output column names drop the `@`. The return status belongs only to procedure calls and should also fill a `ReturnValue` parameter, as it does today. The marker still reports `@@ROWCOUNT` in the same position as before. The header declaring `runChunk` and the writer type need updating, and `batchStatement` callers, such as the existing unit test, move to the writer.

Tests should pin the exact statement text, including the shared `@c0_CID` and the `DECLARE`/`SET` lines with the extra marker columns. Against a real server, a three-call batch should deliver each call's `@RETURNSTKHARID` to its own call and the lock procedure's status to its call. The recorded request should show shared values once and no outputs.